Downloading a WLD file to the CPU reads the file twice: once for the program blocks and again, after the system data blocks have been deleted, for the SDBs. If another program writes the file in between (a copy over it, a truncation, or an editor saving by rename), the CPU can end up with only some of the SDBs, or with blocks from two different files. We want a download to use exactly one consistent state of the file. A file that changes while it is being read should be refused with the WLD-File I/O error before any block reaches the CPU. Once the file has been read, later changes to it should have no effect. The CPU should never be left half-written.

Today the download runs in two passes. Pass 1 sends the program blocks in file order (DB1, OB1, FB2 and so on). Then comes "delete SDB". Then pass 2 goes back through the file and sends the SDBs, with SDB 210 and SDB 0 last. The existing test, AFileSavedOverTheNameMidwayDoesNotChangeTheSystemBlocks, records what that allows when the file is rewritten in place between the passes. If the new file has one SDB more, SDB3 is written and the download then fails with TOV_E_WLD_FILE_IO_ERROR. If the new file is cut inside SDB 210, SDB3 is written and the result is TOV_A_CANNOT_READ_DATA. Either way the CPU has lost its SDBs and received only some of the new ones. Only the rename case came out right, because the open handle still reached the old contents.

The root cause is that pass 2 reads the file again instead of reusing what pass 1 saw. I plan to read the file once, completely and up front, into an in-memory image, and run both passes from that image. The WldFile round-trip test then reads through CWldFileImage and its memory source rather than CStdioWldSource. There are alternatives the code suggests. One is to keep the handle open and compare the pass 2 bytes with pass 1. That still finds the mismatch only after the SDBs are deleted. Another is to lock the file, but other programs are free to ignore the lock. Reading the whole file first moves every failure to a point where the CPU has not been touched yet. The image should hold only the bytes the reader actually consumed, so a sparse tail past the damage, or records beyond a caller's count, cost nothing.

This leaves one window: a write that lands while the image is being read. A shortened file shows up in its size. A copy of the same size only shows up in the file's times. So the read has to compare the file's identity, size and times before and after. If they differ, the download fails with the WLD-File I/O error before any call to the CPU. The tests set the file's times an hour back, as for a file that was not just written. That way a same-size rewrite is visible even on a coarse clock.

For the tests, the mock gets an m_OnDownload hook and keeps the bytes of every block it is sent. A ChangedFile fixture writes the first file and can change it in three ways: copied over, shortened, or renamed over. The other file has the same blocks and sizes but different contents. Using CReadGate, I hold the read just after the DB and change the file at that point. The download must then return TOV_E_WLD_FILE_IO_ERROR with no download calls and no progress. If the platform cannot hold a read, the test skips rather than passes.

A second test changes the file after it has been read, either during pass 1 or between the passes, in all three ways. The download must return 0, make the same five calls in order, and deliver byte for byte the first file's records.

The old case table stops describing behaviour, so I replace it with a test of undisturbed downloads. For whole files and for files that are refused or damaged, it pins the result code, each call, and each progress line as a single string. That catches any shift in ordering or progress that the rework might cause. The same guarantees need checking through the server's operation 29 and the worker's download job, which probably read the file through this same path.